Row records are allocated one by one from the general heap, unlike the per-row cell lists, which can live in the cell table's row arena. Sheets with many rows pay for that with allocation overhead and scattered memory. Row records should be able to come from the same arena as the row lists, and fall back to the heap when no arena is given.

Today TCellAndRowRecordList's operator new puts a 16-byte header in front of each object. The header holds the TRowArena pointer, or null when no arena is given. The arena is AddRef'd on allocation. The matching operator delete reads that pointer back to decide between ::operator delete and arena->Free, with a Release afterwards. All of this logic is private to this file. I want TRowRecord to use the same scheme, and copying the header arithmetic would leave two copies that could drift apart. So I am moving it into TRowArena as AllocateTagged and FreeTagged, with the same 16-byte tag that keeps objects aligned. Both classes' operator new and delete then just forward to those functions.

The sized delete matters. Free needs the original byte count, so the size passed to delete plus the tag has to match what was allocated. The placement delete passes sizeof of the class. The null-arena path has to keep working, because TRowRecord::CreateWithHeight's arena parameter defaults to null. Tests should cover creating and destroying row records with and without an arena, and confirm that arena reference counts balance.